In the category detail list, an instance of a repeating item never refreshes after it is edited or re-read. It keeps showing stale content, because it has no stored row of its own to reload from. It should be rebuilt from its series at the same occurrence so the row reflects current data. Separately, focusing the quick-add field does not reliably put the keyboard cursor in its text editor. This happens both when the list is built and when the quick-add row is clicked. Focus should land in the editor so the user can type immediately.

Right now `rereadInPlace` bails out whenever the item's `primaryKey()` is not positive. That covers every instance of a repeating item, so only real stored records get refreshed with `Task::initWithPrimaryKey` and `copyContentOfTask`. Instances keep whatever content they were created with, even after their series changes. An instance does carry a `parentId()` pointing at the series row, and it has an `occurrence()`. So I can load the series and ask `CoreData::newInstanceForTask(series, item->primaryKey(), item->occurrence())` for a fresh instance, then copy its content into the existing object. That keeps the object's identity, which matters because rows hold pointers to it. I keep the stored-row path first and return early from it.

Edge cases: `CoreData::shared()` could be null, `parentId()` could be non-positive, and the series could fail to load. In each case I leave the item untouched. `newInstanceForTask` might also return null, for example if the occurrence no longer exists, and that case also leaves the item as it is. I pass the item's own primary key, which is probably the instance's negative key, so the rebuilt copy matches. That is worth checking.

For focus, `becomeFirstResponder()` on the quick-add field apparently does not move Qt keyboard focus into the actual editor widget. I set focus on `editor()` directly, with `Qt::OtherFocusReason` for the queued call after `buildRows` and `Qt::MouseFocusReason` on click. That needs the `QLineEdit` include. Tests should cover two things. First, editing a series refreshes an instance row at the right occurrence. Second, after a click on the quick-add row, the editor has focus.